Several test files each write their own small picture helpers: a smooth 24-bit test picture, a list of every pixel in order, and the set of colours in a picture. The copies have drifted apart, and the test picture used by the command-line batch tests differs slightly from the one used by the JPEG tests. I want one shared definition of each helper, used by all the tests that need it. Then the suites build their inputs the same way, and a fix to a helper only has to be made once.

At present the CLI batch tests build their input with a file-local `gradient(width, height)`. It fills a 24-bit `Bitmap` with red rising along x and green rising along y. Blue is `(x ^ y) & 0xFF`. The JPEG tests have a near twin, `photoLike`, whose blue is `(x + y) % 64 * 4`. The colour-reduction, stretch and template-loading tests each carry their own copy of "every pixel" or "set of colours", and `ColoursOf` already sits in the shared `support/pictures.h`. I plan to put the smooth test picture and the pixel list next to it in that header and delete the local copies.

For the picture I keep the `photoLike` formula, with blue as `(x + y) % 64 * 4`, under a name that says what it is. So the CLI tests get slightly different input bytes from the ones they use today. That matters only if an expectation depends on exact pixels. `GeneratesTheBytesTheWindowWrites` compares the command line against the window generating from the same picture, so it holds for any input. `ABrokenTemplateFailsAloneAndTheOthersAreMade` and `ExportsTheWorkingPicture` probably care only about which files get made. `RadarFramesUseAGivenPalette` is the one I still need to read closely. Its palette holds only the transparent colour, and I have to make sure none of its assertions assumed particular blue values from the xor pattern.

In this file I write the call in full as `tessivo::testing::Gradient` and do not add a using-directive. The file already has `using namespace tessivo` and `tessivo::cli`, and gtest brings in `::testing`. A bare `testing` could then be ambiguous, so the fully qualified name is the safe choice. The template-loading tests qualify `ColoursOf` the same way. In the stretch tests, which already use `tessivo::testing`, the bare name is fine. The header needs `<vector>` for the pixel list. Once the stretch tests lose their helper, their anonymous namespace is empty, so I may collapse it to an empty `namespace {}` or drop it.

No behaviour outside the tests changes, so I add no new test. The check is that every suite touched still passes with the shared helpers. Two points need attention. The radar test's result has to be independent of the new blue channel. The JPEG tests keep exactly the source picture they had, because the shared helper's formula matches `photoLike`.